When a person picks a file for a file-link field, nothing remembers where that file came from. So when the document is saved, the archive cannot take in the chosen file, and the file would be lost. The workspace should remember chosen files until the document naming them is saved.

Today the Workspace holds the engine, the window, the person, and the archive and form names. It has no record of files the person has chosen. A file-link field's value is only a reference made from the SHA-256 and the name, not a path. At save time, then, there is no way back from that reference to the file on disk that has to be kept. The helpers that choose a file and keep the named files need somewhere to look up a path by its SHA-256.

I'm adding a small map from SHA-256 to path on the Workspace, along with a note method and a lookup that returns a pointer or null. Keying by hash rather than by field fits the way saving walks the values: it parses each reference and looks up its hash. If the same content is chosen again, the entry is simply overwritten with the newer path, which is harmless. References with no noted path must still be found in the archive, or saving should fail. Tests should pin that lookups after noting return the path, that unknown hashes return null, and that choosing the same hash twice keeps the later path.